Several test files each build their own BuiltCommand fixtures by hand: setting the name, kind, text and group, deriving LIST references from the name, and filling in the program scope, module, description and company for program commands. They also each keep small helpers such as a path-quoting function or a wrapper around runCli. The copies can drift apart, so one fixture may build a command differently from another. The fixtures should come from one shared place so that every test builds commands the same way.

In this comparison test file, `global` fills a BuiltCommand field by field and then walks `listReferences(c.name.bytes)` to fill `lists`. `ofProgram` builds on top of that: it sets `scopeByte` to `kScopeApplication`, sets the module, and puts in the fixed "A program" and "A maker" strings. The file also keeps a local `quoted` helper next to the command-line tests. Another checker test wraps `runCli` in a `cli` function that does nothing but forward the call. I want the command-building part to live in a shared test header, BuiltCommands.h, which offers `globalCommand` and `inProgram`. Then `global` becomes a thin wrapper that only adds the description, and `ofProgram` is simply `inProgram(globalCommand(...), module)`.

I keep the local wrapper names so that the test bodies stay as they are, and I rewrite only their insides. I need to confirm that `inProgram` sets the same scope byte, module, program description and company as the old code, and that `globalCommand` still derives `lists` from the name. Otherwise the diff and preview expectations shift. I also need to check that nothing in this file still calls `quoted` before I drop it, or that the shared header now supplies it. The other test file can call `runCli` directly instead of going through `cli`. The existing tests are the check here: they should pass without any change to their expectations.